On Windows, the keyboard program cannot reliably read or write its data files (keymap, macros, the virtual keyboard's storage, the version file, a trace file) when their folder path holds non-ASCII characters, such as a Chinese user name. Those files should work wherever the data folder is.

Right now every place that hands a Qt path to the file code calls `toStdString()`. This applies to `reloadAssignments` when a key action runs, `saveMacroFile` in the macro manager, and the keymap save and load paths. It also covers `fileStamp`, `isReadOnlyFile`, `readFileBytes` and `HidTrace`. That call yields UTF-8 bytes, which become a `std::filesystem::path`. On Linux those bytes pass through untouched. On Windows, a narrow string is read in the ANSI code page, not UTF-8, so any non-ASCII character is garbled and the file is missed or written elsewhere. This matters now that the program is being built for Windows.

I'd rather not patch each call or rely on making the process code page UTF-8, which depends on a manifest and the Windows version. Instead I'll route every conversion through one small helper, which probably goes by way of UTF-16 the way the data folder is already read through `u16string()`. The stamp taken on load and the stamp checked in `save` must use the same conversion, or an unchanged file looks changed and saves are skipped. A test should round-trip a path with non-ASCII characters and save and reload a keymap under such a folder.